Several source files have drifted from the project's formatting style. There are over-long single-line if statements, switch cases with the return on the same line as the label, stray blank lines, and wrapped expressions that would fit on one line. Bring them back in line with the configured formatter so future diffs stay clean and nothing in behaviour changes.

In this file, SpecialFolder has a guard that checks helpFolder_ for emptiness or not being a directory and raises kErrFileNotFound, all on one line past the column limit. SameFile declares its two stat structs on one line. Neither has a logic problem; both are layout drift. The same drift shows up in the annotation, atomic-writer, content-element and Cos object sources. I'm reformatting mechanically with the formatter, not hand-editing, so the output matches what it will keep producing.

The formatter splits the stat declaration awkwardly, putting sa's braces across lines. I'll accept that rather than fight the tool or restructure the declaration by hand. That keeps the change purely mechanical. Conditions, error codes and messages stay identical everywhere, so no new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.